Prepared reports can now hold a day's construction photos, and the archive volume ends with a page of them. The page painter, though, only knows text and line items, so on paper, in PDF or in preview those photos never appear. Photos should print inside their item's box, keeping their aspect ratio and centred, and the box's frame should still draw. A large camera JPEG should not be decoded at full resolution just to fill a small box on a page. Output would stay light, and a volume with many photos would not stall.

Today paintItem handles Line items, draws the frame with paintFrame, and treats everything else as text. A new Image kind now exists on ReportObject, and PreparedItem carries the JPEG bytes in item.image. The stream code writes and reads those bytes from version 3 on. Nothing turns the bytes into pixels yet, so an image item gets no picture and probably goes down the text path with empty text. I will add a branch at the top of paintItem for images: it paints the picture, then paintFrame, and returns.

The easy route is QImage::fromData followed by drawImage into the rect. That decodes the whole photo even when the target is a thumbnail on a PDF page. Instead I will use QImageReader over a QBuffer. I read the image's own size first, map item.rect through the painter's transform to get the box in device pixels, and scale the own size into that box, capped at MaxImageEdge (1600) on each side, keeping the aspect ratio. I never upscale past the own size, and I clamp the target to at least 1×1. Then setScaledSize lets the JPEG decoder shrink the image as it reads. The placement rect comes from the own size's aspect ratio fitted into item.rect and centred, so the pixel scaling does not move the picture. Smooth pixmap transform is set inside save and restore.

Bad data, such as an invalid or empty size or a null read, just skips the picture, and the frame still draws. The archive test pins the photo page's image count and page numbering. A paint test of the scaled size would be worth adding.